The header comment that describes the launch.txt command forms is hard to scan. The efi11 and efi11-search entries wrap onto several continuation lines and repeat detail that the file explains further down. Each command should get a terse one-line summary, and the full detail should stay in the later explanation.

The top comment lists what \launch.txt may contain. Most entries fit on one line, but efi11 takes two lines and efi11-search takes three. They spell out that the environment of the original form sits on the image handle, and that the environment-2 one sits on its own handle between two decoys, so the tool has to search. The builtin-shell entry already defers to a later section with "see below". I'll make efi11 and efi11-search do the same. efi11 becomes "the EFI 1.1 shell's interface and environment-2 on the image handle". efi11-search becomes "the same, but environment-2 found only by a search (below)".

Dropping the decoy wording here is only fine if the section further down really explains the search setup. I still need to look at that part of the file and add the decoy detail there if it is missing. I'll also trim "see below" to "(below)" and drop the "(Argv, Argc)" mentions so the entries stay parallel. This is a comment-only edit, so behaviour and tests are unaffected.